Cel-shaded surfaces render with flat colour zones but no ink lines. When a scene enables the outline image filter (the `Veltor::ZazoDezive` server in the scene's `imageFilters` list), the ball in our cel test scene should get a dark line around its silhouette. The interior zones should be left alone. Today nothing shows that the cel shader and the outline filter work together, or that outlined frames come out the same whatever the thread count. Without that, the cartoon look users expect could break unnoticed. We need coverage that pins down the inking behaviour and checks that it stays deterministic across threads.

The test helper `ballScene(threads, extraShaderData)` builds a vhost-scene JSON string: a radius-1 ball lit by one distant light, with no ambient. It has no image filters, so every cel render in this suite is unfiltered. To exercise outlines I need the scene to declare an `imageFilters` entry with the `Veltor::ZazoDezive` server enabled. The simplest way is a third defaulted parameter, `outlines`. It splices that entry in right after the `"version": 1,` key, so all existing callers keep the same scene. I considered adding a separate scene builder, but that would duplicate the whole JSON. A flag keeps one source of truth.

For the new test, I render the same scene twice, plain and inked, and compare them. The outline should sit on the silhouette. So for each row in the middle half of the image (from height/4 up to height*3/4) I scan from the left for the first pixel whose plain alpha is at least 0.5. I skip rows where coverage starts within 4 pixels of the right edge. Then I check whether any of the three pixels starting at that one has red below 0.75 of its plain value. Using three pixels tolerates antialiasing and a line that lands a pixel inward. I expect every middle row to cross the ball, so `rows` should equal height/2 and every counted row should be inked. I also check that an interior pixel, (80, 60), has an unchanged red channel. That only holds if the filter touches edge pixels alone, and it probably depends on the image size the scene renders at, which I should confirm.

The comment in the test assumes the cel shader tags its spots so the filter can find them. If that tagging isn't already in place, it needs work in the shader and filter code too, so I'll have to look there.

Finally, I switch the thread-determinism test to the outlined scene. Image filters are a fresh place for threading differences to creep in, for example tile seams in a neighbourhood filter. Comparing 1 and 4 threads with outlines on covers both the shading and the filter pass at once.